The helper that seeds a calendar with a day's note and colour still addresses days by INI section name and goes through the editor's old save path. Days should be identified by their date, so that only the note store knows how sections are named and notes stored.

Today the helper takes a section name, the editor text and a colour. It wraps them into a DayEdit and hands that to saveEditedDay, with the trailing optional left empty. The store is being reshaped around dates and StoredDay. Section names and keys stay inside it, the store's save takes a year_month_day and a StoredDay, and checkNoteStorable now takes the stored note rather than editor text. So the helper no longer compiles against the store. It also leaks section naming into test setup.

I'll have the helper take a std::chrono::year_month_day and convert the editor text with TextToNote itself, since the store no longer converts. Then it passes the note and colour as a StoredDay, with the optional still empty. The store's function now owns the name saveDay, so the helper needs a different name, and every caller has to move from section strings to dates. A test should pin that a day set up this way reads back through DayNoteStore::day with the same note and colour.